On the service order printout, long text runs where it should not. If the shop's header lines in the settings are long, they run past the right edge of the page, and the two lines beside the order number run into "OS:". A long client field, such as an address of 100 characters, prints under the next caption on its line (for example "UF:"), and the quote values can overrun their block. Each field should stay on one line within its own space. Long text should print in a smaller font, and be cut only when even the smallest size is too wide. The printout must stay readable and never print one text over another.

Today every data field on the service order goes through `addField`, which takes only a position. The four shop lines `CAB1` to `CAB4` start at `kLeft`. `CAB2` sits at the same height as the "OS:" caption at 141.0 and the order number, and `CAB3` just below them. `addLabelled` prints a bold 10 pt caption that ends `kCaptionGap` left of the value, then the value with no width at all. So nothing stops a value. It prints at full size for as long as the text is, across whatever follows it on that line, and past the page's right edge. The stock report header builds the same four shop lines the same way and has the same fault.

The cure is a field that knows its width: it prints on one line, shrinks its font until the text fits, and is cut only below a minimum size. The engine gets this as a field line with a width, used here instead of `addField`. Each width comes from where the next item on the line starts. I could reuse `addFieldBox`, which cuts, but cutting a shop name or an address early loses text that a smaller font would keep. So shrinking comes first. I could also type a width into every row of the field table. But the right limit of a labelled field depends on the caption of the next field on its line, and that caption's left edge depends on its text width. Hand-typed numbers would drift as soon as a caption or position changed.

So I compute the limit. A helper finds where a field's caption starts: the value's left edge, less the gap, less the caption's width measured in the same bold 10 pt font. I pull that font into one function so the printed caption and the measured caption cannot disagree. A field with no caption, like the address's second line, starts at its value. Each field in the table may carry its own right edge. It defaults to the page's right edge, `kLeft + kWidth`, and the quote rows carry `kQuoteRight`, the right edge of the quote block. I still need to check that this constant exists and is right. A loop then narrows each field's edge to just before the caption of any field on the same `top` whose value starts further right. The tops are the same literals, so comparing them exactly is fine. Only fields to the right count, so a field is never limited by itself or by something on its left.

In the page header, `CAB1` and `CAB4` get the full `kWidth`. `CAB2` and `CAB3` stop `kCaptionGap` before the order number's caption, and I name that position so the caption and the two limits share one number. The order number stays right-aligned at 176.7 with `addField`. `CAB1` keeps its 18 pt bold font. The line should shrink from whatever font it was given, and keep it bold.

Edge cases to consider: a value that fits must print exactly as it is, with no shrinking and no cut. A very long string of wide letters in a narrow field must end up at the minimum size, cut, but never empty, and still a prefix of the value. An empty value needs nothing special. The stock report's header should switch to the same field line across its width, since it shows the same settings lines.

The tests should pin this down with the engine's field line, using rows for a short line, a 100-character header in 16 pt bold, the same header at 10 pt in the width left beside the order number, and text too wide even at the minimum. For each, the measured ink must stay within the width. The size must drop only when needed, and never below the minimum. Boldness must be kept, and the text must be cut only in the last case. When it shrinks without a cut, a quarter point larger must no longer fit. On the printed PDF, no word may reach an "OS:" placed just past the width.